The chain stat families describe a number's element (the number itself, its channel or its segment) in two unrelated ways. Plain number chains use a bare 256-entry lookup that ignores the game. Channel and segment chains go through an extra intermediate class that carries a full number-classes object. Members reach into that object for capacities and class bitmasks. All three families should share one description of element kinds, built from the stat list, so members ask the base stat for elements, capacities and "numbers whose element is in this set" directly, and the extra layer goes away.

Right now TCustomChainStat stores a TChainElements array, and its short constructor fills it through a local IdentityElements helper that maps every byte to itself. Channel and segment stats derive from TCustomChainClassesStat. That class receives a TNumberClasses that its channel and segment subclasses build from the registry settings (ChannelClasses with the channel size, SegmentClasses with the segment map), passes classes.Of up as the element array, and keeps its own moved copy. So the mapping is held twice. Members like TChainClassCountOf call Classes().Capacity, and the channels-inside filter builds masks with TNumberClasses::ClassBit. The number chain's identity map also takes no account of the game's range.

I want a single element-kind value, TElementKind, that the base stat holds, built by NumberElementKind, ChannelElementKind or SegmentElementKind from the list. Element reads FKind.Of, and Kind() exposes the whole thing. That lets me delete the intermediate classes layer and make the channel and segment stats derive straight from TCustomChainStat. I could keep TNumberClasses and just drop the array copy, but then the number chain would stay a special case with no kind object. I prefer one uniform source. The new header comment says an element is 0 for a number outside the game or without a class. That is probably a behaviour change for number chains compared with the old identity map, and it needs checking wherever element 0 was assumed to be only "no class".

Capacity moves onto the subclasses. Channels report max(FChannelSize, 0), so a nonpositive size cannot send the capacity negative. Segments need a matching answer, since a segment's capacity is not fixed, and I still have to check what the segment member code expects there. The inside filter switches to Kind().NumbersWithElementIn over a bit mask built as 1 shifted by the element. Shifting a uint64_t past 63 is undefined, so I should confirm elements stay below 64. chain_family now needs number_classes.h directly, because it no longer comes in through this header. The base file drops <utility> because nothing is moved any more.

Tests should pin several things. IsElementOfANumber should match the old results for each kind. Channel-inside filters should match the same numbers as before. Class count listings should run up to the channel size. A channel size of 0 or less should not produce a negative loop bound. Number chains should treat numbers outside 1..MaxNumber the way the new kind defines.